The app has no way to learn that a newer release exists or to start installing it. We want it to check a signed release feed and hand a downloaded installer to the system. Tests need to point that check at their own feed address and key, and to observe the installer launch without running one. Otherwise update behaviour cannot be exercised safely.

This header defines the dependency-holding class the app passes around. Today it carries a clock, network options, build identity, a DeviceFactsSource and a FileDialogs seam. Nothing in it covers where releases come from or how an installer is run. The update feature needs both. Following the pattern already used for m_fileDialogs and m_deviceFacts, I'll store a ReleaseSettings value and a shared_ptr to a forward-declared InstallerLauncher, each with a getter and setter. ReleaseSettings is held by value, so I include core/releasefeed.h rather than forward-declaring it. The launcher only needs a forward declaration because it sits behind a pointer.

The settings default to the build's feed address and key. Probably ReleaseSettings' own defaults or the construction code supply that, and that still needs a check. The launcher pointer starts null like the others, so callers must either handle null or have a real launcher installed at startup. That wiring, and the update-check code that reads these, have to change too. Tests should pin that a feed address and key set here are the ones actually fetched and verified against. They should also pin that an injected fake launcher receives the installer path.